The byte digest is slower than it should be on long inputs. It is a hash in the xxHash64 style that should run at close to memory speed, but it spends much of its time reading input and moving lane state around. Little-endian reads are assembled byte by byte, and a compiler may or may not fold that into one load. The four lanes go back to the object after every 32-byte stripe. We want bulk input hashed as fast as the machine allows, with exactly the same digest values on every host, little- or big-endian.

Right now `read64` and `read32` build a little-endian value by OR-ing shifted bytes. The comment on them says compilers turn that pattern into one load, but that is a hope and not a guarantee. If the pattern is not recognised, the digest pays for eight byte loads per word. `addStripe` takes one 32-byte stripe. It loops over `lanes_`, reading and writing the member array for each lane. `add` then calls it once per stripe in a loop, so the lane state is loaded from and stored back to the object on every stripe. The compiler probably cannot keep `lanes_` in registers across those calls, because it may not prove that the input bytes do not alias the object.

That gives me two changes. First, the reads. On a little-endian host I want a plain `std::memcpy` into a `std::uint64_t`. That is the standard way to get a single unaligned load with no aliasing trouble. On other hosts I keep a portable byte loop that builds the value from the highest byte down, so the result stays little-endian there too. `if constexpr` on `std::endian::native` picks one branch at compile time, so the little-endian build has no byte loop left at all. One helper, `readLittleEndian`, takes a width and serves both read sizes. `read64` and `read32` stay as thin wrappers, so their callers do not change. The memcpy zero-extends a 4-byte read into the 64-bit value, which matches what the old `read32` returned.

Second, the lanes. `addStripe` becomes `addStripes(pointer, count)`. It unpacks `lanes_` into four locals, runs every stripe through them, and writes them back once at the end. That keeps the state in registers for the whole bulk run. `add` now works out how many whole stripes remain and hands them over in one call. The pending buffer, once full, goes through the same function with a count of one. I prefer this to marking the per-stripe call inline and hoping for the best: with locals, register allocation does not depend on alias analysis. The mixing order per lane is unchanged, so digest values must not change.

The literal 32 and the repeated `pending_.size()` turn into a named `kStripeLength` in the header. The buffer size, the stripe step and the `length_ >= kStripeLength` check in `value()` then all read from one source. Its comment says why it is 32: one 64-bit word for each of the four lanes.

Edge cases. When `left` is under a stripe, `stripes` is zero. `addStripes` then just reads and writes back the lanes it already had, so the call has no effect. If the pending buffer does not fill, `add` still returns early, as before. If it does fill, the leftover input runs through the bulk path. The tail bytes still go into `pending_`, and `pendingLength_` is set as before. I need `<bit>` for `std::endian`, plus the `<cstring>` and `<cstddef>` includes; those are worth checking at the top of the file.

Tests should pin digest values to known xxHash64 outputs for lengths around the stripe boundary: 0, 31, 32, 33 and 64 bytes, plus a long input. Feeding the same data whole, byte by byte, and in odd-sized chunks must give the same value, which covers the pending-then-bulk path. A big-endian run, probably under an emulator in CI, would confirm the fallback read loop.